Export Images names every file after the entry's position in the list, e.g. "7-32x32-8.png". This tells you nothing once the files are out of the program. Users want an option in the folder dialog to name exported files after each entry's caption instead, and the dialog should remember the choice. Two entries with the same caption, even in different case, must not overwrite each other. A caption containing slashes, colons or other unusable characters must still give a usable file name, as it already does when a tile is dragged out. Cursor exports must stay readable by xcursorgen.

Today ExportEntryImages plans each entry with PlanEntryExport, which builds names like "<position>[-f<frame>]-WxH-B.png". Repeats are numbered only within one entry, so names from different entries never collide. With captions, that guarantee is gone. "Folder" and "FOLDER" would clash on a case-insensitive file system, so uniqueness has to cover the whole export run and ignore case. TileDrag already solves half of this with a QSet of lowercased names and SafeFileName, so I'll pull that logic into a shared UniqueFileNames class with a repeat style. Dragging keeps " (2)". Export uses "-2" before the extension. One names object is created per export and passed to a new PlanCaptionExport. The planning loop moves into a helper that takes the captionNames flag, and the image naming inside the planner becomes a pluggable namer rather than a fixed prefix. The folder dialog gets a "Name files after captions" checkbox, and ExportEntryImages passes the flag by reference so the choice persists.

The edge cases are a caption full of path separators, wildcards, a newline and a trailing space, and cursor frame names inside the ".cursor" text, where spaces would split words for xcursorgen. Spaces therefore become "_" for cursors. The test should pin the exact names across three entries: same-size repeats within one entry and across entries in different case numbered in order, and the bad caption reduced to "_a_b___x_". Every name it produces must already be a fixed point of SafeFileName.